The saver's startup code has several small helpers that are public or copied around with no need. The blank-folding routine for host messages is exported in the command-line header even though only the command-line code uses it. Two places add a trailing slash to a directory by hand, each in its own way. The show window sets its title and process id inline. These should be internal or shared so each rule lives in one place, with no change in behaviour.

Today FoldBlanks is declared in the command-line header and defined near the bottom of this file, after ParseWindowId. It turns runs of blanks and tabs into one space and drops blanks at either end, matching how xscreensaver passes a long quoted command line. Nothing about it needs to be public, so I'll move it into the anonymous namespace here and drop its declaration and comment from the header, keeping the comment above the definition. Because anonymous-namespace helpers must come before their users, it moves up next to Flag. I still need to check that no other source or test calls FoldBlanks; any that does would need to test it through the public parsing instead.

SetPicture takes the parent directory of the picture path and appends '/' unless it already ends in one, and the pictures-folder code does the same with a ternary on the home path. I'll send both through the path-join routine in CommonRoutines with an empty second part, so the trailing-slash rule lives in one place. The edge case is a bare file name: parent_path is empty, and the old code made ImagePath "/". I need to confirm what JoinPath gives for an empty directory, and a test should pin the ImagePath of a bare name, a relative path, and a path whose directory already ends in a slash.

Alongside this, the X11 show window's inline WM_NAME, _NET_WM_NAME and _NET_WM_PID code moves into a NameTopLevelWindow helper beside CreateFrameWindow, so other top-level windows can be named the same way.